When a DICOM file's Pixel Data is shorter than its rows and columns claim, the series reader pads the rest and warns. That holds however large the claim is. So a file with a damaged header, say a few bytes of pixels under huge dimensions, makes the decoder reserve a great deal of memory for an image that is almost all padding.

Padding should stay for credible truncations. When the claimed size is out of all proportion to the bytes actually present, the reader should refuse the file. It should name the file and report a corrupt header that gives the claimed dimensions, the bytes they imply and the bytes present.

Today a short Pixel Data is read as far as it goes and the rest is filled in, with a warning that names the file and gives how many of the expected bytes were there. The existing truncation test pins that down. The same path takes any claim, so the memory the decoder reserves grows with whatever rows times columns the header states, not with what the file holds. A corrupted dimension field can then cost far more memory than the file itself justifies.

I bound the claim by the decoder's cost, counted at 8 bytes a sample since that is probably what it holds per sample, not by the bytes on disk. The limit is the larger of two things: a fixed 16 MiB floor and 16 times the Pixel Data bytes actually present. A ratio alone would refuse small, honestly truncated images where a handful of bytes are missing from a tiny frame. A fixed cap alone would refuse large scans that lost a modest tail. Taking the maximum keeps both cases readable. Only a claim that is both large in absolute terms and wildly out of proportion fails. The check has to run before any buffer is sized, and exactly one sixteenth present still counts as acceptable.

A refusal goes out as an ErrorLectura whose ruta is the file and whose motivo reads like "the image claims C x R samples (N bytes) but its Pixel Data holds only M". Here N is in the sample's own width, two bytes for 16-bit. The observer should then print "Error reading" followed by the path, as other read failures do. For accepted cases the warning should mention that the Pixel Data is short. I still need to check that this wording sits alongside the existing "4 of the 12 bytes" text, so the older test keeps passing.

The test takes each side of both bounds with 16-bit samples. With 12 bytes present, 1024 by 2040 comes to 16320 KiB of decoder memory and is read, while 1024 by 2056 comes to 16448 KiB and is refused. At 2048 by 2048 it needs 32 MiB, so 2^20 samples present is accepted and one sample fewer is refused. Accepted cases check that the slice has rows times columns samples. The present value, 7, must appear exactly as often as the samples present, zeros must fill the rest, and there must be one warning.